The main window class has too many jobs. It is the Qt widget, it is also the model's port to the window (edit texts, captions, canvases, pictures, timer, chart), and it carries every event handler, each wrapped in its own error guard. As a result, the model's commands can only be driven through the form's handler methods, and each test assembles its own window by hand. I want the window reduced to layout and wiring. The port should be a separate object, and the commands should belong to the model. Tests should be able to run any command through the same error handling the window uses.

Today TForm1 derives from both QWidget and Host. It overrides the whole Host interface itself: EditText, SetCaption, CheckedFilter, the image size, the base and overlay canvases, ExecutableDir, LoadPicture, the timer calls and the four chart calls. It also declares seventeen handlers, from FormCreate to FormClose, and a private Guard that takes a std::function and shows any error in the error box. It keeps form2_ and executableDir_ as state that serves only the Host side. So the window, the model's port and the command table all live in one class, which is why nothing can drive a command without going through a TForm1 method.

I split it along those lines. The Host implementation moves into its own class, WindowHost. TForm1 owns it through a unique_ptr and no longer inherits Host. The handlers become members of Model, which is the command table. TForm1 keeps a single entry point, Run, which takes a pointer to a Model member function. Run invokes that handler on the model, catches what escapes and reports it, the same way Guard did. Wire connects each control to Run with the matching handler. I prefer this over keeping seventeen thin forwarding methods on the form, because those would just repeat the table. Run with a member pointer also avoids building a std::function per event, so the functional and map includes can go. String is now included directly because SetExecutableDir still takes a std::string.

Member order matters. host_ has to be declared before model_, because the model probably keeps a reference to its host (cell code reaches it through m.host()). That way the host is built first and destroyed last. reporter_ and messageBox_ stay ahead of both. form2() and SetForm2 now forward to the host's Chart and SetChart, and SetExecutableDir forwards too, so callers that set the chart window or the test folder keep their signatures. I add a host() accessor for code that needs the port directly. The header comment needs rewording to describe the new split.

Other code has to move with this. The Host overrides and handler bodies leave the form's source file. Model's constructor probably needs to take the WindowHost. The cell, land-use and other model files change from Model methods using host_ to functions on Model& using m.host(). In the tests, every direct call such as form.B_oneStepClick() becomes form.Run(&Model::B_oneStepClick). The repeated Window struct in the tests (reporter, TForm2, form, SetForm2, timer disabled on teardown, Type, Shown) moves into one shared fixture that the bad-input and golden-day tests both use.

The tests should confirm that behaviour is unchanged. The golden day run, going through Run for FormCreate, loading, creating agents, planning paths and every step, must produce the same text as before, with no reported errors. The bad-input rows must still show exactly the messages they showed before, each reported once, with the loop carrying on afterwards. That confirms Run reports errors the way Guard did. A test should also check that form2() returns the chart set through SetForm2, so the forwarding to the host is covered.